When the tool ends a run on a library fault, the printed error line ends with whatever errno an earlier, unrelated system call left behind. For example, after a non-blocking connect it can read "XML file not valid (45): Operation now in progress". Faults the library detects itself, such as length limits, a parse failure or a module that cannot start, should show "Success (0)". Faults that follow a failed system call should show that call's errno. That way the text after the code can be trusted.

Right now `xml_except` copies the ambient errno into the fault record, and `qvxml_error_print` prints it as "text (number)". For faults the library finds on its own, that errno is stale, and it often comes from a non-blocking connect. Because of that, the end-to-end tests only match the line up to "): " and never check the tail. I want `xml_except` to record 0 no matter what errno holds. System-call failures should go through a separate entry point, `xml_except_errno`, which takes the error value explicitly. Both should still leave errno untouched. Clearing errno before each plain `xml_except` call would be the other option, but that is fragile and easy to forget. Passing the value explicitly also stops the record from picking up an errno that something in between has overwritten. The call sites that follow a failed system call, such as the file open in write_xml and probably the socket and thread paths, need converting. `xml_thread_create` has to leave EINVAL in errno on a bad start so its caller can record it.

For tests, I want the unit test to go through rows: a plain fault records 0, `xml_except_errno` with EACCES records EACCES, and `xml_except_errno` with 0 records 0. Errno should be set to EINPROGRESS beforehand and stay at EINPROGRESS afterwards. The print test should show both "No such file or directory (2)" and "Success (0)". The end-to-end tests should match full lines, with the errno text and the trailing newline. That covers the AUTHENTICATE_MAX checks, the missing-directory open (ENOENT) and the shared `error_line` helper.